The frame factorisation benchmark times one-off factorisations of grillage and bridge models. It never measures refactorising the same matrix many times on one symbolic analysis, which is the workload that Newton and P-Delta iterations actually produce. It also gives no check that the parallel factor is bit-identical whatever the thread count. I want a benchmark model, selectable by name on the command line, that refactorises the six-span grillage repeatedly with both LDLᵀ and LLᵀ at several thread counts. It should report the time per refactorisation and a fingerprint of the factor, so that slowdowns and thread-dependent results in that hot path show up.

Today the benchmark accepts model names: dense, grillage6, grillage58 and bridge. For each one but dense it assembles the system and compares factorisation rates against a one-thread dense Cholesky rate. Every measurement includes the symbolic analysis, or at least treats each factorisation as a fresh one. The iterative analyses behave differently. The FactorSlots holder keeps a symbolic analysis and a factor, and it now also keeps a matrix whose pattern is fixed and whose values are rewritten each time. Each Newton step then only redoes the numeric phase. That path has no dedicated timing.

There is also a determinism concern. The supernodal numeric code schedules ready supernodes by counting factored children, and it is being extended with children counts and a leaf list in the plan. The LLᵀ pivot test now reads the diagonal entries captured from the assembled panel before updates, where it used to look them up in the permuted triangle. Either change could plausibly alter results across thread counts if the update order leaked into the sums. A hash of the factor's bits, printed per thread count, is the cheapest way to see that it does not.

I'll add a model named refactor6, using grillage6's shape with six spans, so the matrix is the familiar one of about 104k DOF. I build the LDLᵀ symbolic once and factor on it. For LLᵀ I call SparseCholesky::factor once and reuse its symbolic structure. I then loop over 1, 2 and 8 threads, each under a tbb::global_control limit. For each thread count I take the best of three runs of 20 refactorisations, for both kinds, and print seconds per refactorisation and two 64-bit hashes.

For LDLᵀ I go through SparseLdlt::refactor, the entry point the iterations use. For LLᵀ no such public refactor is apparent, so I drive supernodal_numeric directly into a values buffer sized by the structure's stored count. I have it permute the lower triangle each time with permuted_triangle, which mirrors what a refactor costs. I could time SparseCholesky::factor instead, but that would fold the analysis back in and defeat the point.

The hashing belongs in a shared header. Two other benchmarks each carry a private FNV-style hash_doubles using std::bit_cast, one of them with a seed parameter. The cable benchmark also wants to chain hashes. So I'll put one copy in bit_hash.hpp under brq_bench, give it the optional seed, and switch the other benchmarks to it, dropping their own copies and the bit include.

On edge cases: if either initial factorisation fails, I print a message and return rather than loop on an empty optional. The refactor results are discarded with a void cast. A failed pivot would therefore silently leave stale values, but the grillage is positive definite, so that should not arise. The hash of the last refactor is what gets printed. The global_control object has to be scoped per thread count so the limit lifts between iterations. A thread count above the machine's cores is simply capped by TBB.

What matters when this runs is that the LDLᵀ hash is the same in all three rows and likewise the LLᵀ hash. A difference means the parallel schedule changes arithmetic order. The timings are informational, and scaling from 1 to 8 threads shows whether the ready-queue scheduling pays off on this tree. It would also be worth checking that the LLᵀ hash matches a fresh SparseCholesky factor's values, to confirm the new diagonal capture reproduces the old pivot decisions.